orvanetctl's exit status does not follow what the service actually did with a call. Some calls succeed but carry warnings, and others are refused. Scripts need the exit status to say whether the action was done (0) or not (1), with warnings printed to standard error. The help text should document this.

Today the control command's call hook takes a TPipeClient, a timeout and a string reference. That string is filled only for SessionAdd, with the new session's name, and only when the pipe call succeeds. The hook's only other output is the tPipeCallResult, which says whether the round trip worked, not whether the service carried out the call. The service can now append a DWord status after a result's fields. DecodeCallStatus reads it back as an optional: none for an empty result or for an older service. So the hook has to return two things. I bundle them in a small struct, tCallAnswer, holding resultLine plus an optional int32_t status, instead of adding a second out-parameter. That keeps the signature stable as answers grow.

The Call lambda returns early on any pipe failure. It then records the status and, for SessionAdd, still rewinds and decodes the name. A missing status has to stay distinguishable so that an older service is not treated as a failure. The main code that maps the status to an exit code still needs a look: negative means not done, positive means done with a warning. Tests should pin down the trailing wire layout and that an enable with warnings exits 0.